The messages the session code shows or logs about connecting, losing the line, reconnecting and leaving a periodic run are plain literals, so translators cannot reach them. A translated build still shows them in English. Some are also built from sentence fragments glued together, and a translator could not reorder those. I want every user-facing sentence here to be translatable as one whole sentence, with placeholders the translator can move. The English wording must stay exactly as it is today. This matters for localized releases, and for matching the rest of the application, which is getting the same treatment.

Every user-visible string in InstrumentSession is a QStringLiteral. That covers the event log lines for giving up, losing the connection, starting to reconnect and having reconnected. It also covers the four "Leaving: ..." texts from leavePeriodicRun, the two end notes set in Disconnect, and the long error message shown when the line is lost and automatic reconnection is off. A QStringLiteral is invisible to the translation tools and is never looked up at run time, so none of these can be localized. Alongside this I am converting SessionEventRecorder, BaudRateChange and MainForm the same way, so this class should follow the same pattern.

For most of the strings the fix is mechanical: wrap the same text in tr() and keep any .arg() calls. InstrumentSession already connects to and emits signals, so it is a QObject and tr() resolves in its own context. That includes the gaveUp lambda, because it captures this and tr is a static member. Placeholders such as %1 and %2 in "Connection lost on %1 (%2)." and in the sampling text already sit inside the sentence, so a translator can reorder them freely. The multi-argument .arg(port, why) does one substitution pass, so a stray percent sign in the reason text will not be read as a second placeholder.

The resume message is the real problem. Today it formats "Reconnected to %1%2." and fills %2 with an empty string or one of two English tails: "; the periodic run was started again" or "; the periodic run went on". If I wrapped only the outer template and each tail in tr(), translators would get fragments with no grammatical context. Many languages cannot attach such a clause to a fixed head anyway. So I will choose one of three complete sentences by m_periodicRun and restarted, and apply the serial number once at the end. Each translator then sees a full sentence. The English results stay byte-for-byte the same as before, with the full stop landing in the same place.

I am deliberately not moving these texts into shared constants or a central message table. Keeping tr() at the point of use gives lupdate the InstrumentSession context and lets it pick up each string where it is used. Object names and other internal identifiers stay as QStringLiteral, as MainForm does with setObjectName.

A few other things need checking. The translation source files probably have to be regenerated so the new InstrumentSession entries appear. Multi-line literals must stay adjacent string pieces inside one tr() call so the extractor sees a single message. Any test or code that compares the end note or log text against literals should keep passing because the English is unchanged, but I should search for such comparisons rather than assume there are none.

A test should pin the exact English output. That means the three reconnection texts for no periodic run, a restarted run and a run that went on, each with the serial number in place. It should also cover the four leaving texts and the two end notes from Disconnect, so that a later wording change in a translatable string is a deliberate choice and not an accident. If the test setup can load a small translator, checking that one of these strings is actually translated would prove the lookup context is right.